On Windows, the CSV output from the command-line mode comes out with doubled carriage returns, so each line ends in CR CR LF. Spreadsheet tools and scripts then see stray blank lines or junk characters. The CSV should reach stdout byte for byte, with exactly one CR LF per line.

When `jr::Wants_Csv` is true, main builds a `QCoreApplication`, opens a `QFile` on `stdout` in write-only mode and passes it to `jr::Csv_Command`. The CSV text already ends each line in CR LF. On Windows, though, the C runtime opens stdout in text mode, and that translates every LF into CR LF as it writes. The CR that is already there stays put, so each line ends up with two. Stripping the CR from the CSV writer would break every other place that output goes. So I switch stdout itself to binary with `_setmode(_fileno(stdout), _O_BINARY)`, guarded by `_WIN32` and including fcntl.h and io.h. It has to happen before the `QFile` opens stdout and before anything is written.

Other platforms don't translate line endings, so the guard leaves them alone. Stderr stays in text mode, which is fine for messages. A test should run the CSV command on Windows and check that the raw bytes on stdout contain CR LF and never CR CR LF.